The value decoders that turn meter registers into display text (serial number, clock, volumes, events) sit in the register map next to the register-level helpers. A volume's factor and decimal count travel as two loose arguments, and the poll engine works out inline, at model lookup, that an unmatched model means raw counts and no decimals. I want value formatting gathered in one home, with factor and decimals handled as one scale that follows the model lookup. Every caller, test and fuzz target should share that rule, so volumes cannot be scaled by a stale factor.

Today `PollEngine::decode` calls free functions from the register map: `serial_number_text`, `meter_time_text`, `archived_time_text`, `current_volume_text`, `archived_volume_text` and `archived_event_text`. The three volume helpers take `units`, `factor` and `decimals` separately. When register 5 yields the model code, decode sets `read.volume_factor` to the model's factor only when the lookup ended `matched`, or 0.0 otherwise. It sets `factor_decimals` only when the lookup matched and the factor has a point. That rule lives only in this switch. For step 15 it formats the event with a bare `QString::number(w)`, beside a separate archived-event helper.

I will move these formatters into a `quantity` namespace in their own header, named for what they show: `serial_number`, `clock`, `archived_clock`, `volume`, `current_volume`, `archived_volume`, `archived_event`, plus `event` for the current reading. The volume ones take a `VolumeScale` of factor and decimals instead of two doubles-and-ints. `VolumeScale::of(model)` should carry the matched/has-point rule, so decode just copies its factor and decimals into the reading, and the reading hands back a scale through `read.scale()`. I could keep the rule in decode and only bundle the arguments, but then tests and any other reader of the model would still have to repeat it. Putting it next to the type keeps one definition.

The behaviour must stay exactly as now. A zero factor shows the raw count. Current volumes are clamped at 0. Negative archived volumes and clock slots show "--". Archived event 7 is "--". A buffer under 6 bytes gives an empty serial number, and the clock keeps its "dd.MM.yyyy hh:mm:ss" form. `quantity::event` should probably just be the plain number, so step 15 output is unchanged. The old declarations and definitions leave the register map header and source, so any other caller still needs a look and an update.

The register map tests switch to the new names, building `VolumeScale{factor, decimals}` for the volume table. The fuzz target keeps its invariants: 19-character clock, "--" exactly for negative seconds or units, no leading minus unless the factor is negative, and a 12-digit serial for full answers. A test of `VolumeScale::of` for an unmatched lookup and for a factor without a point would pin down the moved rule.